Re-filtering a log view with tens of millions of records is slow. Building the list of shown rows tests every record one at a time, even though most records have already been tested off the window's thread and carry a stored result. Switching to the new row list after a filter change is also slow: it does a hash lookup for every shown row, and keeps going after every selected or persistent row has been found. The wanted outcome is that both steps get much faster on huge logs while the shown rows, their order and the remapped indexes stay exactly the same.

Today `Filtered` has two places that test rows one by one with `Accepts`. One pushes passing rows straight into `shown` when there is no sort and the filter is not kept. The other fills the `passes` vector before sorting or ordering. For the log proxy, each `Accepts` probably finds its record in the store anew. Yet the store already keeps a `FilterMark` per record: 1 passed, 2 did not, 0 not tested. So most of the work repeats results the background pass already has.

I'll add a protected virtual `ForEachPassing(ACount, APass)` to the base proxy. It calls `APass` for each passing row in ascending order. Its default just loops over `Accepts`, so other proxies behave as before. Both loops in `Filtered` go through it. For `passes`, the vector already starts all false, so setting true only for passing rows gives the same result. The log proxy overrides it and walks the store once through a new `ForEachFilterMark`. A mark of 1 passes, 2 fails, and only 0 falls back to `Accepts`. I prefer this to caching marks inside the proxy: the store already has the data and knows how to walk it in one pass.

In `SwitchTo`, `rowOf` used to get an entry of -1 for any index past the old `FShown`. That made it non-empty and forced a full scan. I'll leave -1 out. I'll keep a 64-bit mask keyed on `record & 63` so most rows cost a bit test, not a hash lookup. I'll also stop the scan once `left` reaches zero. A record appears in `FShown` at most once, so only an entry still at -1 is filled and counted. Since `left` is the size of the hash, two indexes on the same record count once. With many selected records the mask fills up and gives no gain, but the result stays correct. Records not in the new list keep -1 as before.

Tests should pin down three things. First, `Filtered` gives the same rows, in the same order, as testing each row with `Accepts`, with marks of 0, 1 and 2 mixed, both sorted and unsorted. Second, `SwitchTo` remaps persistent indexes correctly, including rows missing from the new list, indexes past the old list, and duplicate records. Third, a record whose low six bits collide with another still maps correctly.